The JPEG decode benchmark only half answers its question. It compares our grey decode with tjbench's default 24-bit output, so the ratio it prints compares unlike work. It also depends on an external tool being installed, writes temporary files, and scrapes text output. I want the comparison to be like for like: the same library decoding the same images to the same 8-bit grey, in the same process. The benchmark should also time the slowest images the decoder can be handed, decoded or refused, so we can see each stays well under a second.

Today the benchmark builds eight generated 640 x 480 crack JPEGs and times `CCrevonAppCore::DecodeJpeg` on them in `BM_DecodeJpeg`. After the Google Benchmark run, `main` runs `tjbench` through `popen` on each image's temp file, which was written when the images were built. It parses the rate from a line containing "GRAY" and prints a ratio against a target of at most 1.3. The printout labels tjbench's figure "default BGR" while ours is grey, so the ratio mixes colour conversion into one side. On a machine without tjbench the comparison just reports "not available". The separate `MeasureOurs` loop also repeats what `BM_DecodeJpeg` already measures.

The cleaner reference is libjpeg-turbo itself, called in-process through `jpeg_mem_src` with `out_color_space` set to `JCS_GRAYSCALE`, reading scanlines straight into the same destination layout. Then both sides start from the same bytes in memory and produce the same output. Both can be ordinary benchmarks sharing one `Mpixels/s` rate counter, so `SetRate` factors it out. This removes the temp files, `benchsample`, the shell command, the parsing and the hand-printed summary. The images can live in a static vector built once. I considered keeping tjbench as a third data point. Its default output format is the very mismatch I am removing, though, and its presence varies by machine.

In `ReferenceDecode` I check that the output size is exactly `JPEG_IMAGE_WIDTH` by `JPEG_IMAGE_HEIGHT` before writing any row. If it isn't, I skip `jpeg_finish_decompress`, destroy the object and report failure, so a wrong image cannot overrun `dest`. I use the library's standard error manager, whose default error exit ends the process. That is acceptable here because the inputs are our own well-formed images, but it would not do for hostile input.

The second need follows from the decoder now bounding scan work with a progress monitor against `JPEG_MAX_SCAN_WORK`. I want to see what the worst inputs cost, both ones it refuses and ones it still accepts. `BM_CostlyImage` covers:
- a 4096 x 4096 progressive image of 10000 scans,
- an 8192 x 4000 one of 500 scans,
- a 16 x 16 one of 300000 scans, where per-scan setup rather than block count dominates,
- a large progressive grey frame,
- an 8192 x 8192 baseline colour image,
- an 8192 x 8192 image with a restart marker every MCU,
- a colour 640 x 480 progressive image of 100 scans.

Each runs three iterations in milliseconds. The label records whether it was decoded or refused, and a KB counter shows how small the input is. The destination stays `JPEG_IMAGE_BYTES`, since the decoder should refuse anything that doesn't fit. Repeated scans make the library emit warnings, so stderr goes to /dev/null before the run.

The encoder with its textured sample picture moves out of the decode tests into `samplegen` (`EncodeTestJpeg`, `JpegKind`, `MakeManyScanJpeg`), so the tests and this benchmark build identical images. The tests' `EncodeOptions` becomes an alias for `JpegKind`. The benchmark now links libjpeg directly for the reference decode. The build target probably needs to list it, and `hostilejpeg.h` probably needs adding to its sources; that still needs a look.

The timing check itself stays a benchmark reading, not an assertion. The test side should pin down that a 10000-scan 4096 x 4096 progressive image really has 10000 scans (`CountJpegScans`) and that `DecodeJpeg` refuses it, leaving the destination untouched like the other failure cases. The benchmark labels should then show the same image as refused.